The serial queue tests cover the same behaviour twice. The ordering test drains the queue and then reads the results. A separate test checks that a sync block runs after earlier async blocks and returns its value. The suite should shrink so that each guarantee is pinned once, while keeping the proof that sync waits for earlier work and hands back its result.

At present the producer-ordering test joins the producers and then calls testkit::drain(queue) before reading ran.values(). A second test, SyncRunsAfterEarlierBlocksAndReturnsResult, queues three async blocks and checks that syncResult returns 42 and sees 0, 1, 2, 3 in order. Both tests rely on the same property: a sync call runs only after every block already queued. I want to fold them into one. In the ordering test I can replace the drain plus read with a single queue.syncResult call that returns ran.values(). That read only sees the full set if sync truly waits for all earlier blocks and passes its result back, so the standalone test becomes redundant and I can delete it.

The existing assertions still pin everything down. The values must number kProducers * kBlocksEach, each producer's indices must come in order, and maxInside must stay 1. Together they fail if syncResult jumps ahead of queued work or drops its return value. The drain helper is probably still used by other tests, so I leave it alone.